The two join benchmarks in the sync benchmark file, the one through the sync server and the one straight from a device holding the workspace, each carry a full copy of the same fetch-and-read loop body and the same size and unit registration. The copies have already drifted: on a failed fetch one returns and the other breaks. I want a single shared definition of what a join measures, with the same counters, timeout, sizes and error handling for both, so the two numbers stay comparable and later edits land in one place. The header comment should also mention the direct join.

Right now BM_JoinThroughServer and BM_JoinDirect each build a FetchOptions inside the benchmark loop. Each sets a 120s timeout, calls fetch_document, and skips with the error text on failure. Each records "changes" from change_count(), then times zarn_bench::big_model over the fetched document into "read_model_ms". Both also repeat the same chain on the BENCHMARK macro: Arg(10000), Arg(30000), Arg(zarn_bench::kBigMessages), one iteration, milliseconds, real time. The only real difference between them is how FetchOptions is aimed. The server one sets document and server_url. The direct one sets document, the holder's ticket in peers, and loopback() for quic.

Since these are meant to be compared side by side, duplicating the measurement is a risk. It has already diverged in a small way. On failure the server benchmark returns out of the function inside the loop, while the direct one breaks. For the direct case break is the right choice, because after the loop it still has to set stop, join the holder thread and reset the service. A copy that returned there would skip that cleanup.

So I'll pull out one helper that takes the State and a FetchOptions by value. It sets the timeout, fetches, fills in the counters, and returns false when it had to skip. Each caller builds its options once, before the loop, with only the routing fields, and the loop becomes "if the join fails, break". Passing by value lets the helper set the timeout without touching the caller's copy. Both call sites then use break, which keeps the direct benchmark's teardown intact. The server benchmark has nothing after its loop, so break acts the same as return there. I thought about making the helper take a lambda that builds the options, but that adds nothing, since the options don't change between iterations. A template fixture would also be heavier than this needs.

For registration, a function that applies the sizes, iteration count, unit and real-time setting, passed through ->Apply, gives both benchmarks exactly the same configuration. It is the usual Google Benchmark way to share argument setup. Everything stays inside the anonymous namespace with the other helpers.

A few edge cases. SkipWithError has to be followed by leaving the loop, and the helper's false return makes that happen in both places. The "changes" counter is still written before the read model is timed, and the read_model_ms timing still covers only big_model, not the fetch, so the reported numbers keep their meaning. The server benchmark's upload phase and its in_sync check stay before the loop and don't change.

I'll also update the top-of-file comment so it says the new device fetches the workspace both through the server and straight from a device that holds it. Testing here means running both benchmarks. They should register the same three sizes with a single iteration in milliseconds, report changes and read_model_ms as before, and when a fetch fails the direct benchmark should still shut down its holder thread cleanly, not hang.